When a math formula is drawn onto a raster image, each glyph's horizontal origin snaps to a quarter pixel for most sizes. Only when the font's glyph box is over 100 pixels high does it snap to a whole pixel. So small and medium text lands at sub-pixel horizontal offsets, and its ink edges do not match where PDF rasterisers put them. Glyphs should instead always be placed with their origin on the pixel corner above and to the left, at every size. Then raster pictures line up with PDF output and stay sharp.

In TMathFont::Draw, on an antialiased raster device (a QImage, not SVG), each glyph position is mapped to device space and then snapped before drawing. Y is floored to the whole pixel. X is floored at a step chosen by a threshold. It uses whole pixels when Scale(Em) * FBoxHeight * Device.m22() exceeds 100, and quarter pixels otherwise. FBoxHeight is read in Load from the head table's yMin and yMax at bytes 38 and 42. The threshold exists only to choose between those two step sizes.

The wanted behaviour is to always snap the origin to the pixel corner above and to the left. Both axes are floored with the same small 1e-6 tolerance, then mapped back through the inverse transform. Once X is handled like Y, the step count has no use, and FBoxHeight serves no other purpose I can find. I'll drop the head-table read in Load and the member in the header, rather than keep a dead field and a blob lookup. Keeping the quarter-pixel path behind a flag is another option, but nothing asks for it, and it would keep the size-dependent mismatch alive. I'll still check that nothing else reads FBoxHeight before removing it.

The 1e-6 epsilon stays, so a position that lands a hair below an integer after the transform still floors to that integer. The SVG path and the downscaled non-raster path are untouched. Only the Raster branch changes. The comment above the loop has to be rewritten, because it describes quarter-pixel placement and the 100-pixel rule.

The existing test, PicturesPlaceGlyphsInQuarterOrWholePixels, checks both regimes, so it has to be replaced. The new test should fix one size and draw at a fractional position such as (10.7, 40.6). That picture must come out identical to the one drawn at (10, 40), which shows both axes floor to the whole pixel. Moving a whole pixel in X, to 11, or in Y, to 41, must change the picture. That confirms the snapping does not swallow real movement.